A dashed line whose length is far larger than its pattern elements, so large that a dash or gap is smaller than the float spacing at that length, never finishes drawing: the program hangs. Such a line should end normally. The dashes that fall inside the clipping window should follow the pattern exactly as they would on a shorter line, and the next line should continue in step with the pattern. This should also hold when a base transformation such as a shift set with trfshf is active, because user programs with large coordinates otherwise freeze.

The dash walk probably steps along the line in float, one pattern element at a time, subtracting each dash or gap length from what remains until nothing is left. With a {2, 3} pattern on a line 2e8 long, the float spacing at that size is much larger than 2 or 3. Subtracting an element then leaves the remaining length unchanged, so the loop never reaches the end. Using a wider type would only move the point at which this happens. My plan is instead to account for whole periods arithmetically. The walk can jump to the part of the line that can show inside the clipping window, draw the pattern there, and carry the phase at the line's end into the next line. When a base transformation is set, that visible part has to be found on the untransformed side, behind the shift, and not in device coordinates.

For the test I pick a line from -1e8 to 1e8 at y 150 in a window from x 1000 to 1050. Its length is exactly 4e7 periods, so the second line, from 1000 to 1009 at y 170, starts at phase zero. The window should contain dashes 1000–1002, 1005–1007 and so on, ending with a zero-length dash at the 1050 edge. The second line draws two dashes and then ends inside a gap at 1009 with only a move. I run the test unshifted and with a shift of 512, choosing the ends so that both stay exact floats and the expected output is identical.

A hang should fail the test, not stall the whole run, so I wrap the calls in alarm(30) and include unistd.h. The existing test on the pattern carrying from line to line has to keep passing unchanged.